In the one-click scan screen, a section's list changes height with its row count and can shrink to a single row. It can also stop partway through a row at the height cap. Lists should show only whole rows, always leave room for at least three, and keep one steady height so the layout below stays put.

Right now sizeHint takes rows times rowHeight plus 4 and caps it at m_maxHeight. Below that it floors at one row height. So a list with one or two results collapses, and a capped list can end in a fraction of a row. Because the section fixes its stack height to the current page's hint, the content below shifts whenever the row count changes. I'll derive the height from a row count instead. The count is the real number of rows, clamped between a floor of three and however many whole rows fit in m_maxHeight minus the 4px frame allowance. The upper bound itself must never drop below the floor, or clamp would get a lower bound above its upper bound.

Exposing shownRows and rowHeight publicly lets tests check this. A test should confirm that zero, one and three rows give the same height, and that many rows give a whole multiple of rowHeight plus 4 that stays within maxHeight, unless maxHeight is smaller than three rows. The section and scroll-area code also change so the section takes this room, or the busy view's minimum if that is larger.